A launcher or ball generator whose script gives a launch point or speed beyond float range currently puts the ball at an infinite position or gives it a non-finite velocity. The ball is then stuck, or it is counted in play while nothing serves the next one. Such a launch should leave play able to continue, like an ordinary lost ball.

BallLauncher::Launch writes ball->position and ball->velocity straight from atX/atY and speedX/speedY scaled by speedValue. A script can make either of these infinite. An infinite point can leave the ball parked or counted in play with nothing able to serve it. An infinite speed is zeroed only later in collision code. The main ball now has SetMotion. It zeroes a non-finite speed, and for a non-finite point it loses the ball unless the ball is already parked. Launch should call SetMotion instead of duplicating those rules, so the launcher and the other callers the header lists (flippers, plunger) share one path.

BallGenerator::Activate is a separate case. A copy launched at a non-finite point would be created only to be lost and queued for removal right away. It would also decrement ballsInPlay for a ball that was never counted as being in play, which is probably wrong. So Activate should return early when the launch point is not finite. Tests should cover three things: a generator with an infinite atX creates no ball; a launcher with an infinite point loses the ball so the next one is served; a launcher with an infinite speed leaves the ball at rest.